The main window test that checks event wiring only confirms that each designed event (the combo box changes, checkbox and button clicks, list selection, edit key press, label click, socket write and read, timer, and the details window's mouse move) points at the main form. It never checks which handler it points at. If two events got swapped, or an event were bound to the wrong method of the form, the test would still pass. The test should prove that every designed event runs its own intended handler, and it should say clearly which binding is wrong when one fails.

Right now `EveryDesignedEventRunsAHandlerOfTheMainWindow` takes `Form1` as a `const void*` and compares it with `.Data()` on each closure: `ComboBox1` through `ComboBox4` `OnChange`, `CheckBox1`/`CheckBox2` `OnClick`, `ListView1->OnSelectItem`, `Button4` and `Button1` `OnClick`, `Edit1->OnKeyPress`, `Label9->OnClick`, `ClientSocket1` `OnWrite`/`OnRead`, `Timer1->OnTimer`, and `detailsForm->OnMouseMove`. `.Data()` only gives the object half of the closure. Any handler on the form satisfies the check, so a swap such as `ComboBox1` running `ComboBox2Change` goes unnoticed. The weakness is the object-only comparison, and the test name overstates what it covers.

The fix is to compare the whole closure, both the instance and the method pointer. The closure type probably has, or needs, an `Is(instance, &Class::Method)` predicate that checks both halves. I need to confirm it exists in the closure emulation this test runs against. If it doesn't, it belongs next to `Data()` in that type, and it must compare the member-function pointer exactly, not just test for non-null. Getting the code half out through a second accessor and comparing by hand would spread closure internals across the test. Casting member pointers to `void*` is also not portable, so a predicate on the closure is the cleaner way.

Because `Is` needs the class type for `&TForm1::ComboBox1Change` and friends, `form` becomes a `TForm1*` instead of `const void*`. The handlers have to be reachable from the test. In a C++Builder form they are normally `__published`, so naming them should compile, but that needs a look. The handler names follow the usual designer pattern, component plus event. The details window's mouse move is the odd one: it runs `myShapesMouseMove` and not a name derived from the component, which is exactly the kind of binding a named check protects.

Fifteen separate `EXPECT_TRUE` calls on `Is` would report only the expression text and "false" on failure. A small table of a label and the bound result, looped with `EXPECT_TRUE(binding.bound) << binding.label`, keeps every check running on failure and names the one that broke. The `bound` values are evaluated when the table is built inside `withMainWindow`, while the form is alive, so nothing goes stale.

`ClientSocket1->OnError` stays outside the table. The test still asserts it is unbound, with the message that it is bound only when the update check starts. The test is renamed to say each event runs its own handler. What it should pin down is the exact pairing of every designed event to its method on the live `Form1`, and the continued absence of `OnError` at startup.